The single-instance guard trusts its session directory too readily. It accepts any directory the user owns, even one other users can write to, and it follows links both to the directory and to the lock file. The guard should use only a directory that is the user's alone. Otherwise the launch should run unguarded and say why. Listening has problems too. A connection that sends nothing stalls the running instance and is still taken as "open". A partial message also counts. Knocks should be read as they arrive, and only a complete request should act.

Today `claim` calls `stat` on the directory, which follows a link. It checks only that the path is a directory owned by `getuid()`, and never looks at the mode. The lock is then opened by full path with `O_CREAT`, and a link in its place would be followed. The header comment I'm adding says why this falls short. Anyone who can write in that directory could keep Ovantic out with a lock of his own, or bind the socket and hear what later launches ask. For the /tmp fallback, someone else can take the name first or make it a link.

So I open the directory itself with `O_DIRECTORY | O_NOFOLLOW` and check that descriptor with `fstat`. The test is directory, owner and no bits in 077. I then create the lock with `openat` relative to that same descriptor, also `O_NOFOLLOW`, so the check applies to the directory the lock actually lands in. I put the reasons in a small helper so each failure gives a message that names the cause. `ELOOP` and `ENOTDIR` read as "a link or not a directory". I save `errno` from `openat` before closing the directory descriptor, because `close` could overwrite it.

The listener is the other half. `acceptKnocks` runs from a `QSocketNotifier` and accepts in a loop. It then `poll`s each connection for up to 200 ms on the event loop, and any connection that brings no byte becomes `Request::open`. Unknown bytes also fall into the default and activate the panel. One silent connection therefore stalls the panel, and every stray connection opens it. I could shorten the poll or give each accepted fd its own notifier. But that means hand-writing buffering and lifetimes, and Qt already does that for local sockets. I hand the bound descriptor to a `QLocalServer` through `listen(fd)`. After that the server owns the socket and its file, so I set `listenFd_` to -1 and the destructor deletes `server_` instead of a notifier.

A knock becomes two bytes: the request letter, then a newline. The newline makes "whole or nothing" decidable, because a connection that closes after one byte is distinguishable from one still sending. The knocking side in `claim` has to send both bytes and require that both went out. Unknown letters now do nothing. Each socket reads on `readyRead`. Bytes that arrived before I connected the signal will not announce themselves again, so I check `bytesAvailable` right away. A patience timer drops sockets that never complete, but the event loop may have been busy rather than the knocker slow. So before aborting, the timer does a zero-timeout `waitForReadyRead` and reads the knock if it has arrived. After one knock I disconnect, abort and delete the socket. I cap sockets in flight by counting the server's direct `QLocalSocket` children, and raise the listen backlog to `SOMAXCONN`. An older build that sends a bare byte will probably now be ignored, which I accept since both sides live here.

Edge cases: the socket might be deleted by `disconnected` while the timer is pending. Parenting the timer to the socket cancels it in that case. Also, `readKnock` must ignore calls with fewer than two bytes.

Tests should pin down these points. A mute connection must not block a real toggle handed over meanwhile. A lone letter followed by close must count as nothing. A letter with its newline sent later must still toggle. After the patience period the signal counts must match exactly. A data-driven test should cover a directory open to others, a link to a private directory, another user's directory (root only, skipped otherwise) and a lock that is a link, and each must yield an unguarded claim.